The source export needs to ask the user for a folder to write into, but tests have no way to answer a folder dialog. Without that, the frontend's folder choice, its cancellation and the starting folder it proposes cannot be checked in unit tests.

The Host interface is gaining a folder dialog, FolderName, which defaults to answering as if cancelled, plus a Source file kind. FakeHost already scripts file dialogs: it has queues of answers, file names and hex values, and it records each file dialog call along with its filters, proposal and kind. It has nothing for folders, so any override would fall back to the base default and silently cancel. I'll add a queue of scripted folder names and a record of each folder dialog. Each record reuses FileDialogCall with the save flag false and no filters, so tests can check the proposed folder and the kind.

I'm modelling the override on the file dialogs. I want it to count a call that has no scripted answer as unexpected, instead of quietly returning a default, so tests catch dialogs they didn't plan for. A queued nullopt still stands for a user cancel. Tests using this fake should then pin down three things: the proposed folder and the Source kind, that cancelling writes nothing, and that FileUsed is reported only after a successful export.